The connection hands out its data-file lock for anyone to change, so every caller has to remember to close the connection before it locks, unlocks or swaps the held file. One that forgets closes a descriptor beside SQLite's and silently drops SQLite's locks. Replacing the data file takes three separate calls in the right order. Also, locking holds the data file at once, even when the program is about to refuse that file, and that can turn away another program that would run on it. These steps need to be closed off and made safe by default.

Today `DataFileLock::lock()` takes the lock file beside the data path and, when the file exists, holds the file itself through `FileHold`. To replace the data file, the caller first calls `holdReplacement(from)`, then renames the copy over the name, then calls `lock()` again so that the hold follows whichever file has the name. `Db::hold()` returns a mutable reference, so any code can do all of this whether or not the connection is open. The restore path calls `st.conn->close()` by hand before it replaces the file. The rule that makes that close necessary lives only in comments: closing a descriptor of the data file in this process lets go of SQLite's own locks (`FileHold::release`). That is the real hazard, and nothing enforces it.

I want the rule enforced where it can't be skipped. `Db` gets its own `lock`, `claim`, `takeOver`, `unlock` and `replaceFile`, and each one calls `close()` before it reaches `m_hold`. Reopening stays with the caller, as before. The mutable `hold()` goes away, and only the const accessor remains for asking what is held.

The replacement sequence moves into `DataFileLock` as `replaceWith(from, SaveError*)`. It holds `from` before the rename, does the rename through `renameOver`, and afterwards holds whatever file has the name, whether or not the rename succeeded. `SaveError` is only forward-declared in the header, and the implementation includes `filewrite.h`. On the caller side, `replaceDataFile` shrinks to a call to `st.conn->replaceFile`. The user-facing message and the `renamed` flag are still derived from the returned `SaveError`, so I split `renameCopy` into a helper that formats an already finished rename. The explicit close in `restoreFrom` can then go, since `replaceFile` closes. I still need to look for other callers of `hold().lock(...)`, `holdReplacement` or `unlock` and move them to the `Db` methods.

For the refusal problem I add `claim()`. It works like `lock()`, but `take` gets a `holdFile` flag, and claim passes false. A later `lock()` holds the file once the program knows it will run on it. A file another program already holds must still come back as `HeldByOther`. That check has to be a look only, through a descriptor of its own, never through one this connection has open. It also has to work for a file this user may only read or only write, and must not open a pipe or device, because opening one can block. `takeOver` becomes "as `claim()`" as well, so it no longer holds the file either.

Edge cases to cover:
- A rename that fails but leaves the copy in place under the name (`failed.renamed`).
- A rename that fails outright, where the old file must stay held.
- A data path that doesn't exist yet, where claim takes only the lock file.
- A target that is replaced by a non-regular file between the look and the open.

Tests should pin down four things:
- `claim` on a file held elsewhere reports `HeldByOther`.
- After `claim`, the file is not held until `lock()`.
- Throughout `replaceWith`, the name is held, and afterwards the held file is the one under the name in both the success and failure cases.
- Each `Db` wrapper leaves the connection closed.